The Windows volume-serial tests should cover only the drive side: finding the system root and reading its serial. Today they also check the full machine identifier, which is formatting logic and probably belongs with the identifier's own tests. They also list an empty root as "unreadable", which is not a dependable expectation. The suite should test just the drive behaviour, with a name that says so and expectations that hold on any machine.

The file now has three tests under VolumeSerialTest. The first checks that system_root returns a drive letter followed by ":\". The second reads the serial twice, formats it with snprintf as a sixteen-digit number, and compares that with build_machine_id run twice. The third asserts that volume_serial fails for a set of roots that should not read: a probably absent Q: drive, a missing folder on C:, an empty string and an unreachable UNC share.

The middle test is really about build_machine_id: its zero-padding and its stability. That is platform-independent logic, and it is likely better tested against a fake source wherever the identifier itself is tested. I need to check that such a test exists or write it, so the sixteen-digit format and repeatability stay covered. Once this test goes, snprintf is no longer used, so cstdio can be dropped. I am also renaming the suite to VolumeSerialDriveTest so it is clear that this file is only about the drive.

The empty string is a shaky case. Depending on how volume_serial passes it to the system, an empty root may not fail the way a missing drive does. The result could depend on the current directory, so a test that asserts failure for it is not reliable. I will keep only the roots that clearly cannot be read: Q:, the missing folder on C:, and the unreachable share. The loop still prints the root when a check fails. The instance-lock tests are being cut to their cross-process and naming cases in the same way. The in-process lock cases probably need a home elsewhere too, which I still need to check.